When a live data table has a different shape from the chart, the control answer reads "ERR the table is refused: the table has another shape: …", which says "the table" twice and is clumsy. The refusal should read "the table is refused: it has another shape: …" instead.

LiveDataGate::Admit builds its error text as "the table has another shape: ", then a description of the update's kind and shape, then " where the chart has " and the chart's own description. The control layer probably adds the prefix "the table is refused: " when it answers a DATA END. That is why the final line names the table twice. The wording belongs in Admit's error string, not in the control prefix. Other refusals also go through "ERR the table is refused: ", as the check on answer 14 shows, so the prefix has to stay unchanged. I will change only the opening of the shape message to "it has another shape: " and leave the shape descriptions as they are.

In the control test, the check on answer 11 has to expect "ERR the table is refused: it has another shape". It stays a StartsWith check, so the shape details that follow can vary. Answer 14 keeps its looser prefix check. Other tests that match the old message text still need a look.